Searching cell text in a large file is done in one long call, so the window stops responding until the whole search finishes. The search should be able to run in short steps across the file, so the window stays usable while it searches.

Today CellSearch::find works over a list of row IDs, and candidates() produces that list up front. For a large file this means one long query and one long pass with the window blocked. I want to walk the table in ranges of row IDs. An overload of find takes an exclusive lower bound `after` and an inclusive upper bound `last`, and hands each match to a callback so the caller can take in results step by step. A second function, idRange, gives the smallest and largest ID so the caller knows where the steps start and end, with {0, 0} for an empty table. I use ID windows rather than offsets because IDs stay stable when other programs insert or delete rows.

The header now needs std::function and std::pair, so it gets <functional> and <utility>. In the implementation, scan narrows by the range with `"ID" > ? AND "ID" <= ?`, and an empty search text should return nothing. Tests should check that the step boundaries neither skip nor repeat a row, that an empty table gives {0, 0}, and that results come in row-ID order and then column order.